The virtual printer writes its raw log and tape files before it answers a status request, so the register's wait for that answer includes the disk writes. I want the answer to go out first. But nothing the register says afterwards may reach the host before the paper is on the tape: not its reply on the host line, not READY, and not the exit. A test host that hears the register's reply must be able to read the tape and find everything printed before the request, every time. Without a gate in place, the printer should behave as it does now.

Today `VirtualPrinter::receive` first writes and flushes the incoming bytes to `raw.bin`. It then renders them. At each status request it appends the paper collected so far to the tape and writes the one-byte answer to the line. This ordering is correct, but the register blocks on file I/O every time it asks for status. Once the writes come after the answer, a race opens. The register reads the answer and replies to the host. The host can then read `tape.txt` or `tape.html` before the printer thread has written them.

My plan is a small gate object shared by the printer and whatever passes the register's words onward. When the printer meets its first status request in a batch, it takes the gate's mutex instead of writing. It answers at once. At the end of `receive` it writes the raw bytes and all the paper, and only then lets the lock go. If several requests arrive in one batch, the lock is taken only once. The raw log is written exactly once per call, whichever path runs. With no gate (a null pointer), `receive` keeps the old order: raw log and paper before each answer. I prefer this to making the register wait, because the register is the thing under simulation and its timing should not depend on this machine's disk.

The gate is needed in three places. `LineRelay` gets an optional callback that runs on its thread before bytes waiting for the host are passed on. It may block, and the host line blocks with it. The constructor default stays empty, so existing callers are unaffected. The main program creates the gate and hands it to both the printer and the relay. It also waits on the gate inside `onReady` before printing READY, and again after `runRegister` returns, before the relay and log are torn down. I still need to check whether `pass` can read and forward fresh bytes in the same call. If it can, the relay's check on waiting bytes might miss a reply that arrives in that pass.

The test should copy the register's pattern. It writes a job line and a status request in one write, reads the zero answer, writes "done" on the register line, and reads it on the host side. Right after that, `tape.txt` must hold the job text exactly once and `tape.html` must contain it. Running 200 jobs under one deadline makes an occasional race likely to show up.